The ISO image command can leave found files out without a word. This happens when the selection walk from a volume's root never reaches them, for example under a folder too deep to enter or one no chosen entry leads to. Each such file should be named as missing from the image, and the command should then fail. A user must never think the image is complete when it is not.

Today IsoCommand compares image.Files() plus the refused ones against ChosenFiles() and prints a count when fewer files went in. That count cannot say which files are missing. It also cannot catch a file the walk never reached when other entries make up the numbers. The exit code looks only at Refused, the file count and UnreadVolumes. The cause is that the walk over RecoveryMasterLink simply never hands on files below folders it does not enter, so nothing records them.

I want a shared helper, UnreachedFiles(Volumes, RecoveryMasterLink), that runs the same selection walk and lists every found non-folder file it did not hand on, by its analyse path. It leaves out files under root folders that IsChosenAtRoot skips. It has to be shared because upload and save have the same blind spot and should report the same way. For ISO I print each path with "not in the image" and make a non-empty list fail the command. A test should mount a volume with an unreachable file and check that its path is printed and the command exits with 1.